The game cannot yet say in Russian how far the player has got. It needs a line for each word length, such as "3 буквы: найдено 2 из 5", and an overall line, such as "Найдено 2 из 25 слов", with the noun declined correctly after the number.

It also needs to tell the player when a saved-game file is unreadable or damaged. If the file is damaged, the message should say whether it was set aside and under what name, or, if that failed, why, and that nothing will be written into it. File names should appear in «» quotes.

The texts module already has Quoted, which wraps a CP1251 string in «», plus Letter, Joined and CountForm, which picks one of three noun forms for a count. HintText uses these to build "Слово на «К» из 5 букв". What is missing is three texts built the same way: a per-length group line, a total line, and a message about a problem with the save file. The LengthGroup type (length, found, total()) and FileProblem (file, damage, keptAs) are probably declared in the header next to these.

The count lines reuse CountForm. The group line declines "буква/буквы/букв" on the length itself, giving 21 буква and 3 буквы. The total line is trickier because "из N" needs the genitive, so the forms are "слова/слов/слов" chosen by the total, giving из 21 слова and из 25 слов. I'll leave a comment there so nobody "fixes" it to the nominative.

The file message has three cases. If damage is empty, the file just won't read and the reason is appended. If it is damaged and keptAs is set, the text names the new name. If it is damaged and keptAs is empty, setting it aside failed, so the text gives the reason and says nothing will be written into the file. Paths have to reach CP1251, so I add a QuotedPath helper that takes u8string() and passes it through cp1251::FromUtf8 with a reinterpret_cast to char. Using path.string() instead would give the native encoding, which is wrong on Windows. This needs the base/cp1251.h include.

Tests should pin 3/5/21 for the group forms, 25/21/1111 for the total, and all three branches of the file message, with the path built via std::filesystem so the separator matches the platform.